The zip test for a member whose deflated data run past the size the archive states covers only one form of the lie: sizes and CRC patched to the first 32 KiB of a larger member. A member whose compressed size alone is cut short, so small that the first read takes in all of its real data, is not tested. It should be reported as a corrupt file too, as unzip -t and 7z t report it, both when the whole entry is fetched and when it is read in pieces, so that neither form can slip through unnoticed.

Today the test builds one archive from a 64 KiB payload. It patches the CRC and the uncompressed size, in the local header and the central directory, to describe only the first 32 KiB. Then it checks that opening and stat succeed, that arc_entry_size reports that part, that arc_entry_data returns " corrupt file", and that reading two halves of the part gives the error on the second. This pins the case where the inflater still has data to give when the stated uncompressed size runs out.

The other form is quieter. If only the compressed size in the central directory is cut, to 1,000 bytes of the 7,399 that the deflated 16 KiB payload takes, the uncompressed size and CRC stay honest. The reader must notice that it consumed compressed input beyond the stated 1,000 bytes. What worries me is that the first buffered read of the member probably pulls in everything at once, so the overrun never shows as a later read past the end. I add an ASSERT_LT that the real compressed size is under 8192 minus 64. The 8192 probably matches the reader's input buffer, and the assertion ties the case to its premise. If the payload ever compresses larger, the test says so instead of quietly testing something else. Whether the zip reader already catches this, or needs to check consumed input against the stated compressed size, still needs a look when I run it.

I put both archives through one loop of named cases rather than writing a second test. The checks are the same: the open and stat succeed, arc_entry_data fails with " corrupt file", and piecewise reading fails too. Each assertion carries the case name. The arc_entry_size equality to part goes away, since it does not hold for the cut case, where the size is the full 16 KiB.

The piecewise read changes shape. Two fixed halves of 16 KiB fit only the first archive. Instead I read the entry in 4096-byte pieces, capped by what is left, with std::min, which needs <algorithm>. I stop at the first error or when nothing is left. The expectation is that the error appears at the latest on the last piece. In other words, the corruption is found before the final bytes are handed out as good, never after a clean finish. This also allows the cut case to fail early, for instance on the first piece, if that is where the reader detects it.

The test should pin exactly this: both damaged forms open and stat cleanly, then report " corrupt file" through whole-entry access and through piecewise reading. It should not pin which piece fails. That detail belongs to the buffering, and fixing it would make the test brittle.